On start, the host replays the newest stored record of each device without checking it. A stale row, or a row that carries another device's data id, gets fed back as if current. Replay should refuse such records and say why, which requires the history to report when each row was stored.

Today HistoryDb::Latest selects only the data column and returns the bare Bytes. The time column is written by Store from UtcTimestamp(), but it is never read back. The caller therefore cannot judge a record's age. I will have Latest return a small struct holding the bytes and the time text. A null time becomes an empty string, which the later check treats as unreadable rather than crashing on. I also need a parser from the UtcTimestamp text to seconds since 1970. I compute it from the civil date by arithmetic instead of timegm or mktime, so that no local time zone and no 32-bit time_t is involved. It ignores the fraction and returns none for anything that is not in the shape.

The controller's replay check then compares the stored seconds with now. It has to tolerate a row written a moment ago by a clock a second or so ahead, and it reports ages in readable units. Every caller of Latest must move to the new type. Tests should cover parsing at the epoch, dates before 1970, February in a leap year, bad shapes and out-of-range fields, and records that are too short, carry the wrong id, are too old, or are in the future.